Restarting or stopping the emulated device does not reliably leave a clean slate. Windows, brushes, DCs, icons and accelerator tables made on one device should be refused by the next, even when the new device reuses the same table slots. Classes and the idle handler should also go with the old device, and a stopped device should free everything at once. Separately, the soft-key menu bar should behave like an ordinary window that takes stylus and key input as messages, stays out of the program's top-level windows, and takes its open pop-up with it when destroyed.

The replay tool and the tests run many programs in one process, one device after another. The tests only hold if a new device inherits nothing from the old one. Handles are probably slots in per-device tables, so a fresh device that builds the same objects in the same order lands on the same slots. An old handle compared by slot alone would then quietly point at a new object. The test I am writing creates a window, brush, DC, icon and accelerator table, starts a headless device, and rebuilds the window, brush and DC. Every old handle must then fail: IsWindow, selecting the old brush into the new DC, ReleaseDC, DrawIcon and DestroyAcceleratorTable. I also check that the old and new window and brush handles differ. That last check only holds if a handle carries something that marks which device made it.

Clearing the tables at the next start would be the obvious shortcut, but it is not enough. Stopping the device has to free what it held right away, not whenever another start happens. So a second test stops the device and expects IsWindow and DeleteObject on the earlier handles to fail, and top_level_windows to be empty. Releasing everything in stop, and having start begin from that same empty state, keeps one path for both.

The idle handler needs the same treatment. Replay now ends a script with an idle handler that returns false, and GetMessageW then returns FALSE. If a handler survived into the next device, that device could be driven by a closure over variables that are already dead. The test installs a counting handler, restarts, pumps, and expects GetMessageW to return FALSE with the counter still at zero. With no handler on a headless device, an empty queue simply ends the loop. Registered classes go too, so RegisterClassW of the test's class must succeed again on the new device.

The menu bar is the other half. It is handled specially today. I want it to be a real window of its own class, so that it gets WM_LBUTTONDOWN/UP in client coordinates and WM_KEYDOWN for the soft keys like any control. It also needs to clean up its pop-up in its own destroy handling rather than relying on device-side hit testing. It still must not appear among the program's top-level windows, since the program never made it. The test checks the class name, that the bar is absent from top_level_windows, and that its top sits at 320 - 26. It then checks that a press alone sends nothing, and that press plus release yields exactly one IDM_DEMO_OK command to the main window once the queue runs. That means the command is posted, not sent.

For F2, the pixel 60 above the bar's top must change when the pop-up opens. It must return to what it was after DestroyWindow on the bar and a pump. After that, VK_DOWN and VK_RETURN must not produce IDM_DEMO_RED, which proves no orphaned menu is still eating keys.

Edge cases to keep in mind: DCs are released against their window, so a stale DC paired with a stale window must fail cleanly rather than touch the new device's state. Icons and accelerators come from resources, so they must be tied to the device too, not cached per module.